Clicking a button on the play bar at the top of the screen does not belong to the button alone. With nothing carried, the click also picks up a piece lying under the bar or starts a rubber band. While a piece is carried, the same click drops it. Pieces and groups can also be put down above the bar's bottom edge, where the bar hides them.

A press that lands on a shown bar button should only work that button. Anything put down should come to rest below the bar, and a group should move as a whole.

A lifted selection should also stay where it lies rather than jumping.

Today `updateGame` does not know that the bar exists. With nothing carried, every entry in `listaPuzzli` tests the pointer, and a click picks one up, even when that click went down on the hint button. `checkMouse` starts a rubber band through `_zaznaczanie` whenever the left button is held and nothing is carried. While something is carried, the final check drops it on any `leftPressed` frame with `puzzelHolded == 0`. The hold-and-release path can also turn a bar press into a drag and then a drop. `_upuscPuzel` leaves the dropped thing at whatever y it had, so a piece or group can come to rest at y 0 under the bar.

Checking "is the pointer over a button" at each of those sites is not enough. The release frame and the held frames need to know where the press started, not where the pointer is now. So I want one piece of state, `pressOnBar`. `followBarPress` sets it on the `leftPressed` frame from an `OverBarButton` test. That test looks at the menu's visible items and their `dim->InXY`. The flag clears once the button is neither pressed nor held. I call `followBarPress` at the top of each frame in `mainLoop`, before `update`, so every later check sees the same answer. The flag is then consulted in three places: before the pick-up scan, in the hold/drag/drop block, and in the one-frame click drop. In `checkMouse` it keeps `_zaznaczanie` from starting a band.

For resting below the bar, I add `kBarBottom` (31) and a `KeepBelowBar` call at the end of `_upuscPuzel`. I take a copy of `puzel` first, because `puzel` is cleared inside. Clamping only the carried object's y would be wrong in two cases. A loose piece that snaps into a group must move the whole group, which I find through `_wGrupie`. A carried group must shift every member by the same amount, so the group keeps its shape and its internal spacing. A selection's members are handled one by one as loose pieces, since a selection never snaps. The group case measures its top as the smallest member y, starting from `kBarBottom`, and shifts only when that top lies above the edge.

The selection jump has a separate cause. The carried selection is moved to `mouse - 2*w, mouse - 2*h`, so on the first carried frame it leaps by its spread. Instead I set `zazn->x/y` to the pointer when the band is released and lifted. Each frame I then call `move(mouse->x, mouse->y)`. This probably makes `move` shift the members by the pointer's movement since the lift, though I still need to confirm `move`'s semantics. A related problem sits in `_zaznaczanie`: a new band must clear `zazn`. Otherwise, letting go of an empty band re-lifts the selection that was just put down.

There are edge cases to keep in mind. A press that starts on a button and is dragged off must stay the button's press until release, and the latched flag gives that. A hidden menu or hidden button must not capture presses, so `OverBarButton` skips them. A press between two buttons, still inside the bar strip, is an ordinary press. It should drop a carried piece, and that piece then gets pushed down to `kBarBottom`.

The test should cover several things. A hint click with a piece under the button marks exactly two pieces, leaves `puzel` empty, and leaves `xz` at -1. A ghost-button click while carrying toggles `_ghost` and keeps the piece carried. A drop at (420, 10) leaves the piece at x 390 and y `kBarBottom`. A join reaching over the bar puts the upper member at `kBarBottom` and keeps the 60-pixel spacing. The selection test should check that the pieces stay in place when lifted and then follow the pointer's movement.